Reading a regular file with read-ahead enabled is slower than it should be when the caller asks for a large piece size. The ring then holds only two slots of that size, so each piece waits for the other side to wake before it can move on. The large slots also push the stream's working slot out of its core's cache. Read-ahead should keep several moderately sized slots in flight whatever piece size the caller passes. Reading a file alone, or reading pipes and other non-file input, must keep working as today, including errors and the end of input.

Today the read-ahead ring sizes itself from the caller's piece. The static area is 2 * (slot_front + largest_piece). When read-ahead starts, maybe_read_ahead copies runs.piece into the read_ahead struct and divides the area by slot_front + piece to get the slot count, capped at most_slots (8). A small piece gives eight slots. A piece near largest_piece gives only two. With two slots, the reading thread and the stream hand a single piece back and forth, and each one mostly waits for the other to wake. Each slot is also as big as the largest piece, which is poor for cache locality.

I want the ring's shape to stop depending on the caller. I'll fix it at eight slots of 192 KiB each. That size is a multiple of 3 and of a page, is big enough to amortise the wakeups, and small enough that the slot the stream works in stays in cache. The area then becomes slots * slot_size, where a slot is slot_front plus the piece. The alone path still puts one piece of up to largest_piece at area + slot_front, so I'll add a static_assert that the new area holds slot_front + largest_piece. I could instead keep the dynamic computation and just raise the area or the cap. But then the slot count would still shrink as the piece grows, and the thread would still read whatever size the caller chose. Fixed constants are simpler. They also let piece, slots and the data() member leave read_ahead, replaced by a free slot_data(n) and a got array sized by the constant.

The catch is slot 0. maybe_read_ahead takes over the run already read alone as slot 0 "exactly where the thread would have read it". alone_data() and slot_data(0) both point at area + slot_front, so the address matches. The length does not: with fixed slots, a first piece bigger than 192 KiB would run into slot 1's front room and data. So the input_runs constructor has to clamp piece to the read-ahead size whenever may_read_ahead is true. That flag is only set for TESSALY_READ_AHEAD builds reading a stream_kind::file, so pipes and other non-file input keep piece_size capped at largest_piece as before. A caller asking for less than 192 KiB keeps its smaller first piece. After that the thread always reads 192 KiB pieces, which is fine, since slot 0 only holds runs.len bytes.

Other edge cases stay as they are. The thread waits while filled - given_back reaches slots, so the slot the stream holds is never overwritten. A read returning zero or less sets ended, and next_run_ahead restores errno from a.error for negative results. Kept bytes are copied into the room in front of slot_data(next), which still has slot_front bytes because slot_front itself is unchanged. Since piece is no longer stored in read_ahead, I need to check other users of input_runs::piece, and anything that assumed the old area size or the old max slot count, elsewhere in the project.

The 192 KiB clamp means a caller passing a large piece_size for a file now gets smaller first runs than it asked for. Code that depends on run length rather than content needs a look. The stream already handles runs shorter than the piece at end of file, so this is probably harmless.

Tests should read a regular file well over eight slots long with read-ahead on, for several piece sizes including one above 192 KiB and one at largest_piece. The output must be byte-identical to reading alone, across ring wraparound and with non-zero keep. A file that ends exactly on a slot boundary and an empty file are worth covering too. The non-file path should be checked to confirm its piece size is not clamped.